The XTEA decipher benchmark prints, after its normal output, each path's time relative to memcpy on the same 16 MiB buffer and the speed-up of XTEAMod::Decipher over the one-by-one reference. This summary is fragile. With options such as a minimum time, the reported names carry suffixes, so memcpy is not found and no ratios print. With repetitions, only the last run counts, and aggregate rows show up as bogus entries. The file-copy benchmark has its own copy of the same logic. I want every benchmark in the suite to report its ratios the same dependable way.

Right now the decipher benchmark subclasses ConsoleReporter. It stores GetAdjustedRealTime per benchmark_name in a map, and after the run it divides every entry by the memcpy entry, then prints the reference-over-Decipher speed-up. The key is the raw reported name. Once a user passes something like a minimum time, the names gain a "/min_time:..." part and the memcpy lookup fails. With repetitions, each run overwrites the previous one, and the mean, median and stddev rows land in the map as extra "benchmarks" that get printed against memcpy. The device-copy benchmark carries almost the same reporter, and it does not check for unrecognized arguments.

Patching both copies would keep them drifting apart. I'll move the reporter into a shared support file for the bench suite, with a small entry point that initializes, rejects unknown arguments, runs the benchmarks, shuts down and prints a list of declared ratios. The reporter will keep only RT_Iteration runs that did not error. It strips run options such as min_time, iterations, repeats, threads, manual_time and real_time from the name so it matches the registered one. It converts each time to seconds via the run's time unit, and it takes the median over repetitions. A ratio is skipped unless both sides have a time, which keeps a benchmark filter from printing nonsense. Each ratio also says whether it uses CPU or real time. Here everything stays on real time, as before.

In this file, a ratio is now declared explicitly instead of deriving every pair from the map. A small lambda registers each plain benchmark at millisecond units and adds a "name / memcpy, 16 MiB" ratio for every one except memcpy itself, so the old meaningless 1.00x line for memcpy goes away. The three batch paths get the same ratio from inside their registration loop. A final ratio, reference over Decipher, keeps the speed-up line. The ratios now print in declaration order rather than alphabetically, which reads better. The cstdio and map includes are no longer needed. The device-copy benchmark switches to the same entry point with its single ratio.

One detail to watch is name matching for the batch benchmarks. They are registered as "batch/" plus PathName, so the stripping must only remove the known option segments and leave real path components alone. The option list is specific enough that this should hold, but it is worth a check. The median picks the upper middle for even counts, which is fine for a summary.

A test, or at least a manual check, should pin down several cases. A plain run prints all six ratios. Running with repetitions still prints each ratio once, based on the median. Running with a minimum time still finds memcpy. Filtering memcpy out prints no memcpy ratios, while the speed-up still prints if both of its sides ran. An unrecognized flag exits with 1.